The startup tests are split across more cases than they need, and one of them asserts the default values of the global startup record. Those defaults are not what the test is about. I want one compact startup test that still checks data-root selection and the display table.

Right now the first startup test moves into a temporary directory, checks that `GetDataRoot` picks the first candidate folder that opens, and then restores the old working directory. A second test first asserts that `sStartupRecord.ScreenWidth` is 1920 and `ShowSelector` is 0. Then it sets display 0 to 1920 by 1080, expects an aspect of 1.7777778, and expects `GetShowDisplay(3)` to die. The record-default checks read a shared global. Other tests, such as the machine tests, swap `sStartupRecord` out and put it back. So pinning its defaults here adds coupling and little coverage, and I'll drop them.

I'll fold the display-table checks into the data-root test and run them after `plat::ChangeDir(old)`. That way the death test runs from the original directory, as it does now. The test should still pin down three things: data-root choice per candidate, the aspect computed for a 1920 by 1080 display, and death on an out-of-range display index. This matches the tightening I'm doing in sibling test files.